Each navigation or field call resolves its handle in the shared handle table, and every resolve takes the table's mutex. A loop that works on one table locks that mutex over and over. This costs time on the hot path and makes threads contend with each other. Repeated calls on a handle should be cheap. Errors for closed, unknown or wrong-kind handles must stay exactly as they are, and closing a handle must still close it and free the object at once.

Today `IsIndexHandle` and `ResolveOrder` go through `HandleTable::Find`, which locks `mutex_` on every call. On a miss it also builds a `Result` whose `Status` carries a formatted message. `ResolveOrder` is the entry point for every navigation and field call, so this lock and this allocation sit on the hottest path. I plan to give the table a `Lookup` that returns a bare `shared_ptr` or nullptr. Behind it is a small per-thread cache of recently found handles, invalidated by a removal counter. `Find` and `Get` will sit on top of `Lookup`, and here I switch both callers to `Lookup`. On a miss, `ResolveOrder` rebuilds the error through `HandleTable::NotOpen` so the message stays identical, and `found` is then moved straight into the `static_pointer_cast`.

The cache holds weak references rather than strong ones. A closed table's files must close when its last real user lets go, not when some thread that once looked it up happens to forget it. Handles are never reused, so a cached number cannot come to name another object. Any removal bumps `removals_`, and each thread drops its cache on its next lookup. Handle 0 should still miss without a lookup. The test should check three things. First, more handles than the cache holds still resolve correctly. Second, a removal on another thread is seen at the next call. Third, a removed object is destroyed even while another live thread had it cached.